Parameter numbers such as count direction, mark increment, mark pitch and mark type are typed as private integer constants in each module that reads them. The reference-mark code and the encoder setup dialog each carry their own copies, so the copies can drift apart. The reference-mark module also owns the per-axis mark-logging switch, and resetting the detectors clears it. Every module should use one shared set of parameter names, and the logging switch should live with the other session settings.

Right now the reference-mark module defines kCountDirectionParam (20), kIncrementParam (70), kPitchParam (71) and kMarkTypeParam (73) locally. ScaleFigures uses them to build the distance-coded input: the AcuRite flag, the pitch and increment scaled by counts per mm, and the reverse bit. The encoder dialog declares the same numbers again under the same names. That duplication is the problem. I'll swap the locals for the shared names kParamCountDirection, kParamMarkIncrement, kParamMarkPitch and kParamMarkType, next to kParamCountsPerMm, which the code already takes from the parameter table. I prefer that to pulling the numbers into a private header for this module, because the setup dialogs are moving to the shared names as well. The values must stay identical, so I need to check the table entries against 20, 70, 71 and 73. kAcuRiteMarks is duplicated too but is a value, not a parameter number, so I leave it.

g_refMarkLogging is indexed by kAxisCount, not kEncoderAxisCount like the detectors, so it is not really detector state. I'll remove it here and pull in core/session_state.h, which is probably where it ends up. ResetReferenceMarks then stops zeroing the logging switches and only clears the detectors and g_loggedMarkCount. That is a behaviour change: a reset no longer turns logging off. Anything that relied on that has to clear the switch itself. I still need to check every reader and writer of g_refMarkLogging so they see the new declaration.

A test should pin down that ScaleFigures gives the same res, pit, inc, acu and reverse values as before for a given parameter set. It should also check that ResetReferenceMarks leaves the logging switches alone while still zeroing detectors and logged counts.